The automation layer's failure texts end with a line break. Every caller writing one into the diagnostics file has to strip it first, and forgetting to do so leaves a blank line in the file. Each composed failure text should be a single line with no line end. The standard-error output should still end each message with exactly one line break.

Today ComposeNameLookupFailure, ComposeInvokeFailure and ComposeApplicationCreationFailure all end their snprintf format with "\n". EmitDiagnostic writes the text with fputs, so stderr gets a proper line. Diagnostics-file callers, such as NotePowerPointNotCreatable, have to pass the text through WithoutLineEnd before WriteDiagnosticLine. That is backwards. The newline belongs to one sink, standard error, not to the text itself. I'll drop "\n" from the three formats and have EmitDiagnostic print "%s\n" instead. That makes WithoutLineEnd pointless, so I'm removing it. DiagnosticsEnabled only forwarded to DiagnosticsMirrored, so I'm dropping it too and calling DiagnosticsMirrored directly. The header comment will state the one-line contract.

Callers of the removed functions need updating. NotePowerPointNotCreatable, in the file now being renamed to PowerPointDiagnostics, switches to WithHResultName for the " (name)" suffix. Other uses of WithoutLineEnd or DiagnosticsEnabled probably exist and need a look. Tests should pin down that each composed text has no trailing '\n' or '\r'. They should also check that EmitDiagnostic adds exactly one line end, and only when GLYPHPAD_DEBUG=1 is set.